Behind a load balancer, every connection to the app server daemon appears to come from the balancer's address. A few failed logins from one client then slow down logins for everyone behind that balancer. I want to name trusted balancer addresses in the daemon options. Connections from them should be judged by the real client address that the balancer reports using the PROXY protocol (version 1). Balancer entries that are not numeric addresses should be rejected at start.

Today the connection handler in TAppServerDaemon::Impl starts with the TLS handshake, then reads the Hello frame within loginDeadline. Whatever PeerAddress() the channel reports is the address that probably keys the login throttle. The channel needs a way to read a PROXY line before anything else, TLS included. It must read byte by byte so no TLS bytes are swallowed, and it must replace the peer address with the client named in the line. I'll call it only when the socket's peer is in a set of trusted proxies, and only before Handshake, using the same loginDeadline. Everyone else sends no line, and a PROXY line from an untrusted peer is just an invalid frame.

In Start I'll parse each configured proxy with asio::ip::make_address and throw an Exception for anything that isn't numeric. Resolving hostnames isn't what a trust list should do. I'll store address.to_string() rather than the raw text, so the set matches how PeerAddress() spells addresses. Whether a dual-stack listener reports IPv4 peers in mapped form still needs a look.

The tests should pin several cases. Failures from one client behind the balancer throttle only that client. A trusted peer that sends a bare Hello is closed, and so is a valid line followed by junk. An untrusted peer sending a PROXY line is closed. A hostname in the list makes Start throw. The line parser needs its own cases, including UNKNOWN, wrong address families and ports out of range.